When a page in one of our app windows goes into element full screen, Chromium shows its own hint near the top of the screen telling the user to press Esc to leave. In alloy style the page alone should decide what the user sees in full screen, so this Chromium interface must not show. It should be taken off the screen as soon as it appears. That includes the case where Chromium places the hint before the window manager has finished making the window full screen. Other popups, including ones from other programs, must be left alone.

Today the X layer selects only PropertyChangeMask on the root window. Per window, it watches for unmapping, destruction and _NET_WM_STATE changes. The event loop in ProcessEvents drains XPending and reports client-list changes, iconification, destruction and state changes to the observer. Nothing reports windows that bypass the window manager, and Chromium's Esc hint is one of these: an override-redirect window mapped straight onto the root. So the runtime never learns that the hint exists, and it stays on screen over the page.

I plan to add SubstructureNotifyMask to the root selection. Then MapNotify and ConfigureNotify arrive for every child of the root. Override-redirect ones from the root get reported as popups through a new on_popup_placed callback. One side effect needs care: UnmapNotify now arrives for every root child too, not just for watched windows. So the iconified check should only count events where the window equals the event window, meaning the notification was delivered to the window itself. ConfigureNotify on a watched window, identified the same way, goes to an on_configured callback. The X layer also gains DescribePopup, which reads the attributes, _NET_WM_PID and whether the type list holds _NET_WM_WINDOW_TYPE_NOTIFICATION. It also gains ScreenBounds, which translates a window's origin to root coordinates, along with Screen and Unmap. Each request runs under the ignoring error handler and ends with an XSync, because these windows can vanish at any time.

There is a subtlety in the loop. The observer callbacks make round trips, and a round trip can pull further events into Xlib's queue without the socket becoming readable, so a wait on the fd would miss them. I'll move the body into a private HandleEvents and have ProcessEvents repeat it while XQLength is positive. An alternative would be to unmap the popup inside the event switch itself. I'd rather keep the judging in AppWindows, which knows Chromium's pid and the claimed browser windows. The exact test for what counts as the notice is already in the chromium notices code, through IsExclusiveAccessNotice.

Timing is the main edge case. Chromium can place the notice before the window manager has resized its window to full screen, so the first check may fail against the browser window's bounds. The plan has two parts. First, test the popup against the whole screen as well as each claimed window's bounds. Second, remember Chromium's notification popups that haven't matched yet, and check them again whenever a claimed browser window is configured. A popup that goes away, stops matching or gets unmapped is dropped from that set. The set is copied before iterating over it, because CheckPopup erases entries from it.

Elsewhere, the header needs the new observer fields, placed after on_state_changed so the positional initialiser in OpenX still lines up. It also needs the includes for optional and the notices header. Separately, the fullscreen profile will pass Chromium's kiosk switch so the link-address bubble at the foot of the window also disappears. The browser app test's expected switch list then ends with "--kiosk".

For tests, I want to pin down the following. An override-redirect notification window owned by Chromium's pid, whose bounds match the notice within the screen or a browser window, gets unmapped. A popup from another pid, or one without the notification type, is left alone. A notice placed early gets unmapped once the browser window's configure arrives. Finally, UnmapNotify for unwatched root children never reaches on_iconified.